Packing a large part is slower than it needs to be. Every face corner still costs a hashed lookup into a table that grows as packing proceeds, and on big meshes that means a cache miss per corner even with the prefetching already there. PackAll and CalcNormals also copy the whole model, even when the caller is about to discard the original. Pack should get much faster on large parts while giving bit-identical results to the linear search, including its handling of -0.0, NaN and out-of-range indices. Callers should be able to pass a model they no longer need without it being copied.

Today PackWith builds each new value list through a set type, either LinearPoints or PointIndex. For every face corner, Renumber calls FindOrAppend with the old value. That is one hash and one probe per corner into a table that fills as we go. The probes land all over memory. The loop tries to hide this by prefetching the slots of the face 16 ahead and the matching entries of the face 8 ahead, but a lookup per corner is still the dominant cost on large parts.

The key point is that the new index of an old entry depends only on which old entries equal it. The new list holds each distinct value once, so equal old entries always map to the same new index. I can therefore compute equality classes once, with a single hashed pass over the old list: for each entry, record the first equal position, or -1 for NaN. After that, renumbering a corner is just array indexing. The first time a class is referenced it gets the next new index, and later references reuse it. Retuning the prefetch distances would only shave the existing cost, and building a separate old-to-new map would still need a hash per distinct value in corner order. Classifying the old list up front removes the per-corner hashing entirely, so the prefetch machinery can go.

Matching the linear search bit for bit takes some care. Numbering classes on first reference keeps the order of appearance the same. I append the referenced old entry itself, because the search stores whichever equal value it met first. That keeps -0.0 and 0.0 as their own bits even though they share a class. A NaN entry equals nothing, so each reference to one appends a new value, just as the search would. Out-of-range indices look up the zero value. Under the search, that zero can match an entry already appended or one appended later. So I scan lazily for the first old entry equal to P() and share its class, and fall back to a separate slot when none exists. If the zero value is appended first, the slot holds P() itself, as the search would append. Face corners keep their rule of -1 for a negative index or an empty old list. Polylines use the plain lookup, which gives a zero value outside the list. I reserve the new list at the number of classes, counting each NaN entry on its own.

To keep the plumbing simple, both helpers take the old list in their constructor and expose the same lookups, so PackWith stays a template over them and the linear path remains the reference. FirstEqual belongs in the point-search header next to FindOrAppendPoint, with Vec3d and Vec2d overloads.

Separately, PackAll and CalcNormals each take a const reference and copy the model. I'll add rvalue overloads that move the model in, and have the const versions forward a copy to them. A pipeline that packs, computes normals and packs again then copies nothing. The model's name and modified flag have to survive the move.

For tests, FirstEqual should be checked against a pairwise comparison on random lists with frequent collisions and long enough lists. There should also be an explicit case where -0.0 joins 0.0, NaN stays alone, and an empty list gives an empty result. The existing test that indexed and linear Pack agree should keep passing. A moved model should pack exactly like a copied one, keeping its name and unmodified state. The benchmark should hash results into a digest so two builds can be compared for bit-equal output.